Today, initializing the slide templates shows a message box by itself when there is no application data folder or a template folder cannot be created. The core library should not pop up dialogs. Instead it should report the failure to its caller, so that the UI decides how to show it and tests can check the outcome directly.

At the moment `InitSlideTemplates` returns void. When `GetSpecialFolder(CSIDL_APPDATA)` comes back empty, it calls `ShowMessageBox` with MSG_NOT_FIND_APP_DATA. Otherwise it calls `SeedTemplateFolder` and discards whatever that returns. The tests can only catch errors by installing a notifier and checking that its messages are empty. My plan is to have it return the message as a string, marked `[[nodiscard]]`, with "" meaning success. The app-data case returns the constant, and the seeding result is passed up. `TContentBrowsers` then shows a non-empty result with MB_ICONINFORMATION, so users see the same thing as before. The DVD templates follow the same pattern, and the include changes to the named-texts header to match.

Because of `[[nodiscard]]`, every bare call now needs handling. In the interrupted-template-save test that means both calls to `InitSlideTemplates`, which should assert it returns "". That pins down that seeding succeeds. A second call that finds the folder already there should also report no error, not just do nothing.